A single peer can fill the reverse-connection pool with as many keys and channels as it likes. Each peer, meaning a certificate's ID or an address without one, should be held to a bounded number. The bound should default sensibly and be adjustable through RC_MAX_CHANNELS_PER_PEER, so that one peer cannot take over the pool.

The client config holds plain ints for limits such as maxRedirects, responseTimeoutMs and idleCloseIntervalS. Nothing yet describes how many reverse channels one peer may hold, so the pool has no number to enforce. I am adding rcChannelsPerPeer next to the other ints, with two constants in the header: a default of 128 and a ceiling of 65536. The constructor reads RC_MAX_CHANNELS_PER_PEER, accepts only values above 0, and clamps them to the ceiling, so a zero, negative or missing value leaves the default in place. Putting the constants in the header lets the pool and the tests refer to them instead of repeating the literals.

The enforcement belongs outside this header. AddReverseChannel asks the pool's AdmitsChannel before the handshake. It counts the peer by PeerName, refuses with Forbidden, and rate-limits the log line. Tests should check the default, the clamp to the ceiling, and that non-positive values are ignored.